In the history chart, days are placed on a scale that runs edge to edge. The first and last days sit right on the plot's edges, and a single day sits at the left edge instead of the middle. Day labels under the axis also have no rule for when they crowd each other. Each day should sit in the middle of its own equal slot. Every day should get a label while labels fit, and when they don't, labels should thin out evenly and the latest day should always keep its label.

Right now `ChartDayAt` maps x to a day by clamping x/width to [0,1] and rounding across `days - 1` gaps. That puts the first day at x=0 and the last at x=width, and the view probably draws points the same way. With one day, nothing has a sensible centre. I want a slot model instead. There are `toDay - fromDay` slots of equal width, and a day's position is the centre of its slot: width·(index+0.5)/days. I'll add `ChartDayX` for that and floor the division in `ChartDayAt` so the two invert each other, clamped to [0, days-1]. `ChartDayX` guards days with max(…,1) so it never divides by zero. `ChartDayAt` keeps its early return to `fromDay` when there is at most one day or the width is not positive.

For labels, the slot width tells me how many slots one label needs: every = ceil(labelWidth/slot), at least 1. I'll step back from `toDay - 1` so the newest day is always labelled and the spacing stays even. Empty ranges and non-positive widths return nothing. The tests should pin down a few things. On a 700-wide plot, a week's first day lands at 50 and its last at 650. A lone day is centred. X→day round-trips for every day. A week at 394/40 gets all seven labels. A month keeps its last day, gets no more than width/labelWidth labels, and has equal gaps. The panel's hover test, which aimed near the right edge, may need its point moved inward to stay inside the last slot.